The core data-access headers and functions still carry Portuguese names like uDBUtils, uDados, uMetadadosMariaDB and CarregaUsuariosMariaDB. That makes the MariaDB catalogue code hard to find and read for English-speaking maintainers. Give them clear English names everywhere, with behaviour unchanged.

This test file includes core/uDBUtils.h, core/uDados.h and core/uMetadadosMariaDB.h. In loadUsers it fills a fresh db::Dataset by calling CarregaUsuariosMariaDB with a null grid. The core headers and their functions are being renamed: uDBUtils becomes StatementRunner, uDados becomes DataModule, and uMetadadosMariaDB becomes MariaDbCatalogue. CarregaUsuariosMariaDB becomes loadUserAccounts. Once those land, the old includes and the old call no longer resolve, so this file has to follow. A forwarding alias for the old names would avoid touching callers, but it would keep the Portuguese names alive, and the point of the rename is to drop them. I prefer a clean cut across every caller. The other pages and tests get the same treatment, for example UsersPage::reload and the table and field editor tests.

Only names change. The arguments stay as they are: a null grid pointer and m_users.get(). The dataset handling around the call also stays the same. The include order stays the same. The existing user-account tests should keep passing untouched, and that is the check that the rename changes no behaviour. I also still need to grep for any leftover references to the old names across the project.